When the main dialog closes, the hot folder page's "enabled" switch and polling period may not be in the saved settings, because the page writes them back only when it is destroyed. The period field also accepts any run of digits, however large. Both settings should persist on close, and the period should stay within the allowed maximum.

Today CPageHotDlg copies m_hotEnabled back into HotEnabled only in its destructor, and the period back into HotPeriod there and in OnChangePeriod. The main dialog probably saves settings before its pages are torn down, so the last edits can miss the save. I'll move that write-back into a public OnDestroy that the main dialog calls before saving, and have the destructor call it too. Running it twice should be harmless, since it only re-reads the controls and stores the values again, but that still needs a look. The main dialog also has to be changed to call OnDestroy at the right point.

The period field's validator allows any number of digits. That lets people type numbers beyond the maximum. It also explains why UpdateData carries the reportPeriod flag, so that a non-number is reported only from the period's own change. I'd rather have a custom validator that accepts an empty field or digits up to kMaxHotPeriod. With that in place every nonempty text parses, so reportPeriod goes away and an emptied field simply keeps m_period. The stored HotPeriod may already be out of range, so I'll clamp it in the constructor and OnInitDialog, and clamp parsed values as well.

Tests should cover these points:
- closing the main dialog saves edited HotEnabled and HotPeriod;
- digits above the maximum are refused;
- emptying the field keeps the old period.